Anything in this file that depends on the mean temperature over a span of day records always sees zero, because the weather engine's period summary is not consulted. So spoilage and quality effects ignore the actual weather. Temperature-driven object behaviour should follow the real recorded weather for the requested days.

Right now period_temperature(first, last) ignores its arguments and returns 0. Every caller that asks for the mean temperature of day records first..last therefore gets a flat zero whatever the weather did. Its comment says it waits on the weather engine's period summary. That engine is available now, so I'll include core/weatherengine.h and have period_temperature return the first member of weatherengine.get_summary(0, first, last). I'm reading that member as the mean temperature. The leading 0 argument probably picks a location or series, and I still need to check what it means and that .first really is the temperature rather than some other statistic.

I'm keeping the helper's signature so no caller has to change. I could call weatherengine directly at each use site, but the helper keeps that dependency in one place. Edge cases need a look too: first greater than last, ranges that run past the recorded days, and whether get_summary handles them or fails. A test should check that a known run of day records yields its real mean, not zero, and that spoilage reacts to it.